Choosing "Reveal in File Manager" on a library item does nothing visible when no program on the system can show the file. The writer gets no word that it failed and no hint of where the file lives. When reveal fails, they should get an error naming the item and giving its folder in the platform's own path form, so they can find it by hand. This error, like those from renaming or dropping files into the library, should name items the way the library rows show them, not the way the disk stores them.

Today `revealInFileManager` takes the first row to act on and calls `Workspace::revealFile(file->path())` without asking whether anything happened. The writer gets silence whether the reveal worked or not. Error messages have a second oddity. `approveRename` and `moveDroppedFiles` capture the destination `to` only to hand it to `presentError`. The controller's `withShownNames` then searches the description and recovery suggestion for quoted disk names (taken from those paths and from `error.filePath`) and replaces them with `File::shownName` forms. That is string surgery after the fact. It only works when the caller remembers to pass the right paths, and only when the text quotes the name exactly as expected.

I want names to be right where the error text is made. Other places that build errors are moving to `NativePath::shownNameOf` as they format: print errors, and the stylesheet link errors in Settings. So `presentError` can take just the error, and the lambdas no longer need to capture `to`. The file operations behind `moveFile` probably need a look to confirm that they already produce shown names, or the renamed and dropped items will regress to disk spellings.

For reveal, `Workspace::revealFile` has to report back, so it needs a completion that takes a bool. That belongs to the other side of this work. On failure I build a `PlatformError` with the generic code, the file's shown name in "library.reveal.error", and its folder in "library.reveal.error.info". For the folder I use `NativePath::shown(folderOf(path))` passed through `QDir::toNativeSeparators`, so a Windows user sees backslashes. The path also goes in as the error's file path. Both localization keys need entries. The callback may run after the `LibraryFileCommands` object is gone, so I guard it with a `QPointer`. I copy the path into the lambda rather than keeping the `File*`, since the row may change meanwhile. A null file returns early, as before.

Tests should check these things. A reveal that reports false leads to exactly one presented error, and its text carries the shown name and the native folder. A reveal that reports true presents nothing. Rename and drop failures still reach the host unaltered. Cancellations are still swallowed.